Call and Frame each carry their own copy of the same accessors: enum-indexed args, captures with an index check, globals, global lookup and self. The copies can drift apart, so they should share one implementation. The unneeded two-argument getattr native function, "attr", should also go.

Today Call and Frame each define capture(size_t), the enum overloads of arg and capture, globals(), global(name) and self(). Frame::capture repeats the index check and tuple read from Call::capture after reinterpreting fn_. I'll put these into a CRTP base parameterised on the derived type. The derived type only supplies arg(size_t) and a function() hook. capture and globals go through free capture_of and globals_of. I'm not using virtual functions because Call sits on the vectorcall hot path and should stay a flat aggregate. Frame can't simply wrap a Call, because Frame owns its references and Call only borrows its function and arguments.

Because Call gains a base subobject, its brace initialisers in fn_vectorcall and call_native_vector each need a leading {}. Each class also needs a using-declaration so the base's enum arg stays visible next to its own size_t overload. In the kDefs table I'm dropping the attr entry and its attr_ wrapper. Any test that still calls "attr" needs a look. Tests should check that the capture index check still raises SystemError for both Call and Frame when checking is enabled, and that globals() and self() are unchanged.